Converting a Pentax coordinate file builds a fresh value for every item of every record, even for the two items it throws away. On large files this means needless string allocation. Records should reuse their storage from one record to the next, and the output must stay unchanged.

Right now convert_coordinates reads six items per record. Each read_item call returns a new Value, which sets up a fresh string every time, and the last two items are read into temporaries only to be dropped. The ItemReader can also fill an existing Value in place, and it has a skip_item for items whose content is not needed. So I declare name, first, second and third once, outside the loop, and read into them. A name read into the same value then reuses its string buffer. I skip the two trailing items instead of materialising them. The other converters, the Leica TCR407 and the slope table, get the same treatment. This keeps the readers consistent.

Skipping should still consume the items and raise their faults, so the position in the stream and any error reporting should match today. That needs confirming in skip_item. Values now carry over from one record to the next, so a read has to overwrite the whole value, type included. Otherwise a text name followed by a numeric one could leak state. A test should convert several records with mixed types and check that the output is byte-identical to the old output. It should also check that a malformed item in a skipped position is still reported.